The build manager sources drift from the project's formatting rules and use the bare Qt `emit`/`signals` keywords, which break whenever the keywords are disabled (for example under no-keywords builds). The manager code needs to build with the keywords disabled and look consistent everywhere, with no change in behaviour.

In this file, setProjectSaveError uses the plain `emit` macro. The header uses `signals:` and an inline `emit` in `changed`. Those are Qt keyword macros, and they vanish when the keywords are turned off. The portable spellings `Q_EMIT` and `Q_SIGNALS` mean the same thing and work in either mode, so I switch to them everywhere. Renaming the signal or routing the call through a helper would touch callers for no gain. The signature of `write` also wraps past the column limit, so I rewrap its parameter list without touching its body.

The same pass reaches the neighbouring manager sources and the test rig. Anonymous-namespace functions lose their indent, and long signatures and ternaries are rewrapped. I also need to search the rest of the project for leftover bare `emit` or `signals` uses. Nothing should change at runtime, so the existing tests should pass as they are. A build with the Qt keywords disabled is what confirms the work.